When the window keeps its contents across buffer swaps, the renderer redraws only the parts of the window where consecutive frames differ. A common scene breaks this: a floor tiled from 64-pixel images with a couple of small blended sprites moving over it. The window can end up showing something other than the frame that was actually drawn, while reading the frame back gives the right picture. The window must always show exactly the whole frame, including for backgrounds made of many small tiles, so scenes like this display correctly on drivers that preserve the back buffer.

Skipping unchanged regions rests on knowing that a frame's first draw command paints every pixel. In the draw list, `StartsWithCover` answers that using `RectsCover`. Today `RectsCover` collects every rectangle edge that falls inside the screen, sorts and dedups them into a grid, and checks that the centre of each grid cell lies inside some rectangle. Cells times rectangles makes that roughly cubic in the number of quads, so `MaxCoverQuads` is 64, and its comment says a tiled background is a few dozen quads. A floor of 64-pixel tiles over 800 by 600 is more than that (the new comment puts it at 130), so it is never taken for a cover.

I think that is why the moving-spark scene goes wrong. Once the floor is not recognised as a cover, the rectangles redrawn into the preserved window probably no longer describe the frame correctly, and the window drifts from what `GrabBackBuffer` returns. I still need to trace exactly how the presenter handles a frame without a cover. Either way, the fix on that side is to recognise large tiled covers cheaply.

The cheaper test I want: clip each rectangle to the screen and drop any that end up empty. Sum the clipped areas, reject if the sum is below the screen area, then reject if any two clipped rectangles overlap. If none overlap, the area of their union equals that sum. That union lies inside the screen, so reaching the screen's area means it fills the screen. This is quadratic in the quad count rather than cubic, so the limit can go up to 512. The strict less-than comparisons matter because adjacent tiles only share edges, and they do not count touching edges as overlap. Tiles hanging off the screen, as with a negative offset, are trimmed before they are counted. The rule is stricter than the grid test, because overlapping quads that do cover the screen now count as no cover. That is the conservative direction: the frame is then handled as one without a cover.

The draw-list test should pin down both sides. Small 32-pixel tiles starting at a negative offset, many of them, must count as a cover. Three full-width bands whose areas add up to more than the screen but which overlap and leave a strip bare must not count; a check on area alone would wrongly accept them.

For presentation I want an end-to-end test that compares the real window with the frame. It only makes sense where the window keeps frames across swaps, so it skips via `WindowKeepsFramesAfterSwap` otherwise. It marks the window exposed, then for six frames tiles a patterned 64 by 64 floor, draws two light-blended sparks moving on different paths, and flips. I read the window directly by binding framebuffer 0 and calling glReadPixels, fetching the entry points through SDL_GL_GetProcAddress. I restore the previous framebuffer binding so the renderer's state is left undisturbed. GL returns rows bottom-up as RGBA bytes, so I flip them and repack each pixel as 0xRRGGBB. I compare that against `GrabBackBuffer` masked to 24 bits.

I expect exactly zero differing pixels per frame, and the failure message carries the frame index. The floor is patterned, not flat, so stale or misplaced regions actually show up as differences.